The platform layer can only fire off a program and forget it, through startProgram. Some callers need to run a program and wait for it to finish. They need its exit status, everything it printed on standard output, and what it cost: elapsed time, CPU time and peak memory. This has to work on Windows and POSIX without going through a shell.

Today the header declares startProgram. It takes an absolute path to an existing regular executable plus an argument list, starts the program without a shell, and returns only a bool. On POSIX the implementation builds argv inline for posix_spawn. On Windows it builds a quoted command line inline. No call waits for the child, reads its output or asks the OS for resource use. I will declare a second entry point that returns a struct. The struct carries whether the program started, its exit code, wall and CPU seconds, peak resident bytes and captured stdout. The byte count needs a fixed-width type, so the header needs <cstdint>. Keeping startProgram unchanged avoids disturbing its existing callers.

The Windows command-line quoting and the POSIX argv building are now needed by both functions, so I will move each into a helper in an anonymous namespace. Edge cases to document: a program killed by a signal gets exit code -1. A program that fails to start reports started false and leaves the other fields empty. Standard input and standard error stay the caller's. A test should run a small executable and check that its printed text comes back exactly. It should also check a nonzero exit code, started false for a relative or missing path, and that wall time is at least CPU-free sleep time.